Several service handlers each carry their own small wrapper that frees a decoded or built request record when the handler returns. The copies repeat the same idea and are easy to misuse. They can be copied silently, which would free the same record twice. Only the value wrapper zero-initialises what it holds; the request records start uninitialised, so an early exit could free garbage. I want one shared way, available to every handler, to own such a record or value. It should start zeroed and should not be copyable, so cleanup behaves the same everywhere.

Today this file defines four local structs: OwnedAcknowledge, OwnedEvent, OwnedEnrollment and OwnedValue. Each holds one record and calls the matching pdu_free_* function, or value_free, in its destructor. The notification hook file and the list/create file have their own copies of the same pattern. Only OwnedValue initialises its member (`v{}`). The request wrappers declare `record` with no initializer, so a handler that leaves before the decoder fills it probably hands indeterminate pointers to the free function. None of these structs deletes copying, so an accidental copy would run the free function twice on the same record.

I'm putting a single template in the shared services header, OwnedRecord<Record, auto Free>. It value-initialises `record{}`, deletes the copy constructor and copy assignment, and calls Free(&record) in its destructor. Next to it goes a non-copyable OwnedValue that zero-initialises a BACnetValue and calls value_free. Each local request wrapper then becomes a one-line alias, and the local OwnedValue gives way to the shared one. A template over the free function fits better than a virtual base or a std::unique_ptr with a custom deleter. The records live on the stack as plain aggregates, the decoders fill them through a pointer to `record`, and existing call sites keep using `.record` unchanged. The `auto` non-type parameter needs C++17, which the project probably already uses; I'll confirm.

Other things to change: the header needs the tagged_value include so value_free is declared. The value member is renamed from `v` to `value`, so the three uses in services_subscribe_cov have to follow. Any other user of OwnedValue.v elsewhere still needs a look. I also need to check that every pdu_free_* function accepts a zero-initialised record, meaning null pointers and zero counts, since that is now the state on every early return.

A test should assert that the wrappers cannot be copy-constructed or copy-assigned. It should also cover a handler path that returns before decoding, or after a failed decode, and check that freeing the zeroed record does nothing harmful. Finally, the subscribe/cancel COV paths should still add and remove the subscriber and free the built value exactly once.